When a script uses an extension's commands, such as #INCLUDE or unknown keys like Customize=, the built-in compiler reads the raw script.txt and trips over them. It should compile only the part the game's compiler understands, and say what it left out.

Today CompileFolder resolves the infile in the folder and always compiles the bytes that ReadFileBytes returns from it. The built-in compile step has no way to hand it a prepared script. I want the step to build the game's part of the script: included files read in place, with "#" lines and unknown keys dropped. That text has to reach the compiler. So I give CompileFolder an optional script string that, when present, replaces the file's bytes. I keep the existence check on the infile, so a missing script.txt still reports the same error. Output names and language files still come from the folder. I do not write a temporary script.txt, because that would touch the user's folder and race with the real file.

The default of std::nullopt keeps every other caller as it is. The header comment should say the infile must still exist. Since messages then point at lines of the built text, the step maps them back through the origins. Tests should cover that mapping, the notice listing left-out commands with counts, and an unchanged compile when nothing is left out.